When a user has sorted the To-Scan list by a column and then runs Start Scan, or re-sorts by key, the list keeps the old column sort. It should show the document's new order (for example the pick order) with no sort arrow, so the scan sequence on screen matches what gets scanned.

Today the document's SortToScan reorders toScanList by key (mode 0) or pick order (mode 1), resets m_firstUnscannedFrom, and posts kHintListsChanged. The tab view then only calls Refresh on each list. Any column sort the user clicked stays active, so the rows come back under that sort and the new document order never appears. The lists cannot tell a re-sort from an ordinary update such as a scan, which must not disturb selection or scroll. A counter that increases on every sort gives the view a cheap way to notice a new order. So I'm adding m_listOrder to the document, bumped in SortToScan and read through ListOrder().

In RefreshLists, the view compares that counter with the value it saw last. When they differ, it clears the sort on both the active and scanned lists before refreshing. Clearing on every hint would undo the user's sort after each scan, so the check has to stay tied to the counter. One test should sort by column twice, run Start Scan in Pick mode, and expect the rows in toScanList order with sortIndicatorSection at -1. A second test should run many separate Start Scans and a Resolve, and check that selection and scroll position stay the same. I still need to confirm that a Start Scan with no sort keeps the scroll position, since the counter bumps there too.